The test helper that clicks a page's action link does it by calling the link's click() from JavaScript. A click the page makes on itself is not a user's link click, so link handling is never really exercised. The helper should click the link the way a user does.

Today clickAction runs a script in the web view that finds the a.action element whose textContent equals the label and calls .click() on it. That click comes from the page's own script. Navigation or link interception that reacts only to user-initiated link activation probably treats it differently, so tests built on this helper may pass or fail for the wrong reason. I want a real input event delivered to the widget instead.

My plan is to have the script return only the centre of the link's bounding rect as a two-element array. evaluateJavaScript is asynchronous, so I capture the result in a QVariant and wait with QTRY_VERIFY until it is valid. Then I cast the view to WebEngineWebView, check that engineView()->focusProxy() exists, and send QTest::mouseClick to that proxy at the returned point. The proxy is the widget that actually receives input. The cast assumes the WebEngine backend. A missing label would make the script throw, so the result stays invalid and the wait times out. A link scrolled out of view would give coordinates outside the widget. Existing callers keep the same signature.